The finals tests check the same things in more than one place, which makes them slow to read and awkward to change. The companion bracket file's read-back is exercised here byte by byte and is also meant to be covered through the window tests. Each behaviour should be pinned once, in the suite that owns it, and this file's header should say where that is.

Right now this file tests three things: the companion's name from the protocol name, the bracket page, and a `readWholeOrNot` slot. That slot formats a `TBracketFileData` and parses it back to an equal value. It also accepts the bytes with the last byte chopped off. It then cuts the bytes at every length short of that and expects each cut to be refused, and past the header line it expects the reason to contain "unvollständig". The companion being saved, loaded and refused belongs to the window suite, which is where the operator actually meets it. Keeping a second whole-or-nothing check at the parser level ties this file to the file format's internals and repeats that suite's work. The same cleanup is going on elsewhere: redundant rows are being dropped from the winner and bracket-parse tables, and the mode-box test is being cut down to its refusal case.

So I am removing `readWholeOrNot` and rewriting the opening comment. It will list only the name and the page with its escaping, bytes and final places, and point to tst_finalswindow for the companion being saved, loaded and refused. The `name` and page slots stay as they are. I still need to check that the window suite really does refuse a cut-off companion file. Otherwise the truncation case loses its only test.